When a cell-map row fails partway, the failure report names only the row's first picture. The user cannot tell which selected pictures of that row were never written. Every failure should name all the pictures it left unmade. A depth mismatch should also be reported as its own kind of failure rather than a generic "unsupported" code, so that reports and tools can tell these cases apart.

Right now dec_cellmap opens its picture_job under cellmap_picture_name(row, 0). The comment there says that failures before the pictures part ways are told under the row's first picture. So a map that fails to load, or cells deeper than deepest_cells, get charged to one name while the row can hold several pictures. Since failure_record now carries a list of pictures and a failure_kind, I want the job to know every picture of the row that the run actually wants. I loop k over counts_pictures, keep the names for which run.wants(name, group_cellmaps) holds, and hand that list to job.makes before any load. Pictures that are not wanted stay out, so they are never reported as lost. I keep the first name as the job's label.

The depth check moves from err_unsupported to failure_kind::wrong_depth, matching the event and ending decoders. A test should build a row with several pictures, select only some, and force a bad depth. The failure record should then list exactly the selected pictures not yet written, with kind wrong_depth.